In the Save handler, the check that stops a cut when the crop-box file on disk is missing or differs from the current plan is explained only by a terse comment buried inside the branch. The reason for this guard should be clear before it runs.

on_action_Save_triggered calls Indorvhrect, builds the plan with cropboxfile::text(pagePieces), and returns early if the file at cropBoxPath() is not a regular file or its contents differ from the plan. The only explanation sits inside the braced branch and reads like an afterthought. It does not say the real rule, which is that the converter must read exactly this plan and nothing else.

I will move the explanation above the Indorvhrect call, because that is where the write-then-verify sequence starts, and state the rule there. The branch then holds a single return, so the braces can go. Behaviour stays the same: the condition, the silent return (Indorvhrect has already told the user why), and the empty-plan warning that follows are untouched. Because nothing functional changes, no new test is needed. Existing coverage of the stale-file and missing-file paths should still pass.